Publishing an unpacked set fails on file systems that do not support an atomic "rename without replacing". Examples are some network or FUSE mounts, where the call reports it is unsupported. Today every move then fails and the whole publish is rolled back. Publishing should still work on such file systems, and it must still refuse to overwrite anything that appeared at the target in the meantime. The error logged when a move fails should report the real cause, not whatever the cleanup left behind. The rule that only plain files may replace existing entries should also read clearly.

In SetPublisher::publish, each move may first rename the existing target aside to its backup. It then calls renameat2 with RENAME_NOREPLACE to put the staged entry in place. On a file system that lacks that flag, renameat2 fails with EINVAL, or with ENOSYS where the call itself is missing, so nothing ever publishes. There is a second problem: errno is read only in the final failure branch. That happens after the restoring ::rename of the backup may already have run, so the logged error can belong to the restore rather than to the move that actually failed.

I'll put the move behind a small helper that tries renameat2 first and returns its result. The fallback applies only on EINVAL or ENOSYS. In that case it lstats the target, fails with EEXIST if anything is there (including a dangling link, which is why lstat and not stat), and otherwise does a plain rename. The window between lstat and rename is not atomic, but it is the best these file systems allow. Keeping renameat2 first means capable systems keep the strict behaviour. In publish I capture errno right after each failing call, both the backup rename and the move, before the restore can overwrite it.

In planMerge the current combined condition mixes the refusal for non-files with the mayReplace check through a ternary. That is hard to follow, though it behaves correctly. I'll split it into two plain checks with a comment: any non-file entry refuses with ReplacesDifferent, and for files a false from mayReplace just returns false. Tests should cover three things. The fallback must publish when renameat2 is unsupported. It must report EEXIST when something appears at the target. And the logged error must stay the original move error even after the backup has been restored.